Backing up many small files is slower than it should be. Each delta computed against a stored signature sets up its own input and output blocks of IO_BLOCK bytes. It clears them, uses only a few bytes for a small file, and frees them again. The allocator may then return those pages to the system, only to fetch them again for the next file. With analysis threads now long-lived and deciding many items in turn, this per-delta cost is waste. Each delta should reuse working room that its thread already has, with no change to the delta output or the identity check.

Today compute_delta builds a FileSource and a DeltaSink on the stack. Each owns a std::vector<char> sized IO_BLOCK, so every call allocates two blocks and value-initialises them, which zero-fills them. The vectors are freed when the call returns. fill_from_file reads into its vector, and drain_to_file writes out of its vector and feeds the identity check from it. For a file of a few bytes, the two big allocations and the zeroing are nearly all of the work. Large blocks like these are probably served by mapping pages directly, so freeing them goes all the way back to the system. The analysis threads now come from a pool that lives across blocks, and OrderedWorkers can borrow those threads instead of starting its own. So the same thread runs delta after delta, and keeping its buffers makes sense.

I'll keep a pair of blocks per thread in a function-local thread_local, handed out by job_room(). FileSource and DeltaSink will hold raw char pointers into those blocks, and the callbacks will use IO_BLOCK as the length instead of a vector's size. One other option is to pass caller-owned buffers down through drive_delta, but then the backup thread would have to thread them through everything. Another is a shared free list, but that needs locking. The thread_local needs neither. Using new char[] without value-init also skips the zero-fill. That is fine, because the code only reads bytes that fread reported or that librsync wrote before next_out.

Reuse across calls has to be safe. Nothing may point into the blocks once compute_delta returns, so drive_delta must not keep next_in or next_out after the job ends. I want to check that. compute_delta must not re-enter itself on the same thread, because a nested call would overwrite the outer call's data; as far as I can tell it doesn't. There may be other callers that build FileSource or DeltaSink. With the default-member vectors gone, they now need a buffer passed in, so I'll search for them. The threads that do the work are the pool's when it could start, and they last for the run, so the memory is bounded to two blocks per thread. A thread that never computes a delta never allocates, since the thread_local is only created on first use.

Tests should check that computing several deltas in a row on one thread gives the same bytes as before. One case should follow a large file, whose stale data fills the block, with a tiny one. The Identical verdict must still be right in both directions. A read error must still return -1.